The picture-drawing command, like the other CLI commands, writes file names and texts that come from the file straight to the terminal. A crafted picture or a strangely named file can therefore put control characters or escape sequences into the output and garble or take over the user's terminal. Its input checks also lack the wording used elsewhere: a missing file, a directory, or some other non-regular path gives only a bare "cannot open the file". Paths and file-derived warnings should print in a readable form, and a bad input path should be refused up front with the same messages every command uses.

Today readPicture opens the path with an ifstream and, if that fails, throws "cannot open the file". Nothing tells a missing file from a directory, and a directory may even open on some platforms and then fail oddly at tellg. Warnings from the drawing report, in both the PNG branch of run and in writeSwf, are streamed raw together with the path. So are the summary lines that start with the path. Path and warning text are the parts that come from outside, from the file name or from records inside the metafile, and they can carry control bytes.

The other commands are moving to a shared pair of helpers: requireInputFile, which checks the path and throws a uniform error, and printable, which turns a string into terminal-safe text. I'll use those rather than writing local escaping or another is_regular_file check, so every command reports problems the same way. I'll call requireInputFile first thing in readPicture, before the ifstream. The open check stays as a fallback for permission errors and races. I'll wrap path and warning in printable wherever they go to out or err. I'll leave the exception messages thrown as runtime_error unchanged here. Escaping those is probably the top-level handler's job and still needs checking. The output names (*output, *swfOutput) are also printed raw. The user typed them, but they may need the same treatment later, and I'll note that.

Tests should check that a nonexistent path and a directory both fail with the shared input-file message, not "cannot open the file". They should also check that a path containing an escape or newline character shows up escaped in the summary line, and that a warning holding control characters is printed escaped on stderr for both the PNG and the SWF output.